The GUI test harness can only save screenshots as BMP, and the run script has to take PNGs itself. Screenshots should come out as PNG when a path ends in ".png" and the system can encode it, otherwise as BMP. The caller needs to learn which file was actually written. Screenshots should land in a folder the runner can name through the KESTRUNE_ARTIFACTS environment variable, including when that is a Unix path seen under Wine. Tests also need to check the main toolbar's buttons in order. Combo-box typing, now private to one test file, should be usable by any test.

Today SaveScreen grabs the whole screen into a 24-bit DIB section with BitBlt, then writes a BITMAPFILEHEADER, the info header and the raw bits to the given path, and returns whether the stream is still good. The header in gui_test.h says as much: BMP is the portable way, and the run script may take a PNG with `import`. Tests have no way to ask for a PNG, and the bool tells them nothing about where the image went.

For PNG I plan to use GDI+. It ships with Windows and should be present under Wine. I'll start it up and shut it down inside the save, build a Gdiplus::Bitmap from the HBITMAP, and save it with the PNG encoder's CLSID written as a constant. I don't want to enumerate encoders just to find that one id. Keeping startup and shutdown local costs a little per call, but screenshots are rare and nothing else in the harness has to know about GDI+. The Bitmap has to be destroyed before GdiplusShutdown, so it lives in its own inner scope. The path is widened byte by byte, which is only correct for ASCII paths. Probably fine for temp and artifact folders, but worth knowing. The objbase.h and gdiplus.h includes need clang-format off so the sorter can't put gdiplus.h before objbase.h.

The fallback matters most. If the path ends in ".png" and GDI+ fails, I swap the ending for ".bmp" and write the BMP there. That way I put BMP bytes in a file named .png only when the whole path is ".png". I'll move the BMP writing into its own helper, SaveBmp. The return value becomes the path actually written, or an empty string if both attempts fail, so callers can log it or attach it. A path of exactly ".png" fails the length test and is written as BMP under that name, which is acceptable. The HBITMAP is selected out of the memory DC before either save runs, which is what GDI+ needs.

ArtifactsFolder reads KESTRUNE_ARTIFACTS. When it is unset or empty it returns ".". A value that doesn't start with '/' is returned unchanged. A value starting with '/' is treated as a Unix path, so its slashes are flipped and "Z:" is put in front, which is Wine's usual mapping of the host root. That needs cstdlib. Because the return type of SaveScreen changes, every caller has to be checked. The screenshot test that lived in the startup test file is going away, so any caller that remains needs a look.

Two helpers also move into the shared runner. TypeInto leaves a dialog test file unchanged in behaviour: it clears the combo's Edit child and sends each character as WM_CHAR. ToolbarCommands reads TB_BUTTONCOUNT, then fetches each TBBUTTON through a Remote buffer in the target process, the same way the list-view helpers do. It reports 0 for BTNS_SEP entries and idCommand otherwise. If the remote allocation fails it returns an empty vector. The declarations go in gui_test.h.

For tests, the startup test should compare ToolbarCommands against the exact button order and assert that a hot image list exists. For screenshots, a test should pin down that a ".png" path returns either that path or the ".bmp" sibling, that the returned file exists, and that a non-PNG path comes back unchanged.